The expectation on the eight stat captions in the character-list test is wrapped by hand and does not match the project's formatter style. Sibling tests and some main code drift the same way. The code should read as the formatter would write it, so later diffs show only real changes.

Today the check in AChosenCharacterFillsTheDetailFields keeps statCaptions() on the EXPECT_EQ line. The QStringList literal then continues in columns aligned under its opening brace, three or two entries to a line. That is not how the formatter lays out a call that overflows. It prefers breaking after the first argument and packing the list into as few full-width lines as fit. The same hand wrap appears in the reset test, and similar mismatches show up elsewhere: the segment-list test, Main::OpenPTControl, the key-code table and small fixture helpers. Fixing one file at a time by eye would likely keep drifting, so I apply the formatter's own layout everywhere I touch.

Nothing about behaviour may move. The list has to stay the same eight strings in the same order, 23, 12, 30, 25, 10, 6, 8, 8, with the extra parentheses kept so the macro sees one argument. No new assertion is needed for this rewrap. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.